When a network queue is set not to cancel its other requests after a failure, a request that fails still leaves its bytes in the queue's upload and download totals. The group's progress bars then never reach full, or show the wrong fraction, even though every remaining request succeeds. A bar can also read full while requests are still running whose sizes are not known yet. A failed request should take back exactly what it added, and a bar should be full only once no request of the group is left.

Today addOperation adds the request's postLength to m_totalBytesToUpload, or one unit each way when there is no accurate progress. Later size and progress changes also go straight into the four atomic totals. Nothing records which request contributed what, so when a request fails and the group carries on, its part cannot be subtracted. cancelAllOperations can only zero everything. showProgress turns done over total into a fraction, so a partial group whose known sizes are all done shows 1.0.

I plan to keep a small book in the queue: for each request, a Share of what it added to each of the four totals, keyed by a WeakPtr. Adding every request's contribution again at the end won't work, because requests come and go. A mutex guards the book and the total adjustments together, since a change must move a share and its total as one step, and atomics alone can't do that. addToShare takes a signed change and never removes more than the share holds, so no total goes below zero. An ended flag makes anything a request reports after it finishes count for nothing. closeShare drops the entry, giving the share back only on failure. On cancel every share is zeroed along with the totals, keeping ended. A request added again loses its old entry, and entries whose request is gone are pruned. The up-front sizing moves to the request, which reports through the queue. The finish and fail paths still need a look to make sure they close shares. showProgress caps the fraction just below 1 while m_requestsCount is above zero.

A test should run a group where one request fails without cancelling the rest. It should check that the bars end at exactly 1, never exceed it, and never read 1 while requests remain.